Copying a period's balances and entries can run while another workstation has the bookkeeping open for reading. The copy should not write to the file partway through. It should wait for that reader at its commit and then commit. If the reader never lets go, it should roll back completely and say that another workstation holds the bookkeeping.

This file defines a small guard class, GeenTussentijdsSchrijven, for its own closing runs. Its constructor sets PRAGMA cache_spill = OFF. Its destructor sets it back ON and swallows any error, because that setting only affects how the next run writes. With it in place, changed pages stay in memory until the commit, so other workstations can keep reading during the steps. The period copy needs exactly this, but the guard is private to this file. Rather than write a second copy for the period copy, I move the class declaration to a shared header and put its definitions in the other closing source file. The copy's code probably already includes that header through Afsluitingsrun.h. The existing uses in this file keep their behaviour unchanged; only where the class lives changes.

The copy must create the guard before its Transactie so that spilling stays off until after the commit or rollback. I still need to confirm that this file includes the shared declaration after the class leaves it. A test should hold another workstation's read open. If the read ends while the copy waits at its commit, the copy should commit with the new saldo and mutations. If the read stays open, the copy should return Afgebroken, leave the data unchanged, and show one message that mentions "andere werkplek".